The physics and collision script bindings each carry private copies of the same small Lua helpers: pushing a number, a flag as 1 or 0, an object or nil, reading a float, and the getter/setter method builders. The copies have drifted apart in names, and each new binding file tends to grow yet another set. The physics script helpers should now rely on the project-wide Lua helpers rather than their own. Scripts must see exactly what they see today: flags stay the numbers 1 and 0, and missing bodies stay nil.

Right now the physics engine bindings call PushObject, PushFlag and a GetNumber method builder. All three are defined locally in the physics script helper header, next to StoreVector, ToSelf and a few others. PushObject pushes nil for a null object and otherwise defers to the object's PushToScript. PushFlag turns a bool into the number 1.0 or 0.0. GetNumber reads self at argument 1 and pushes what a parameterless getter returns, or returns nothing when self is missing. The collision bindings hold their own near-identical copies, and the shared Lua helper header already has PushObjectOrNil, GetNumberMethod, GetBooleanMethod and SetMethod doing the same jobs.

The cause is simple duplication. I am deleting the local helpers from the physics header and importing the Lua versions with using declarations: ToFloat, PushNumber, ToSelf, PushObjectOrNil and GetNumberMethod. I am also adding PushFlagAsNumber to the shared header. Once the local PushObject, PushFlag and GetNumber are gone, this engine file will no longer compile unless every call site uses the shared names. So GetRigidBody and GetStaticBody move to PushObjectOrNil. MassPropertiesById, SetNumberById, SetRigidBodyVelocity, GetVectorById, RemoveRigidBodyForce and RemoveAllRigidBodyForces move to PushFlagAsNumber. The GetAccuracy registry entry moves to GetNumberMethod. The same rename applies to RemoveForce and RemoveAllForces in the helper header.

There are other ways I could write this, and I am rejecting them. The shared header also has PushBoolean, and it would be tempting to return real Lua booleans from these setters. But these tables give flags as numbers, and scripts probably test against 1 or 0. A boolean false is not equal to 0 in Lua, so that switch would silently break callers. That is why the flag helper keeps the numeric form and carries that in its name. Similarly, the shared header now offers PushObjectOrNothing, which returns zero values for a null object. Using that here would turn today's explicit nil into no result. That is mostly harmless in Lua, but it is a change to the stack count, so I am keeping the OrNil variant for both object getters.

GetNumberMethod calls the getter through std::invoke on *self instead of through the ->* form. For a const member function like GetAccuracy the result is the same. It still returns 0 values when self is null, just as GetNumber did. I should still check that GetAccuracy is callable on a const PhysicsEngine, because the shared builder takes self as const.

For edge cases, GetRigidBody with an unknown id must still push nil and not error or push nothing. GetStaticBody must still push nil if there is no static body. GetVectorById still writes X and Y into the table only when found, and then returns the flag. Argument checks through HasArguments and the world null check stay untouched, so early returns of 0 values remain.

A test should pin the script-visible results. GetRigidBody with a bogus id gives nil. Each of the setter and remover calls gives the number 1 on success and 0 on failure, with type number rather than boolean. GetAccuracy gives the value set by SetAccuracy. GetStaticBody gives either the body or nil. Running the existing physics script tests unchanged should be enough to confirm nothing moved.